In the log grid, when a field refuses a typed value because the cursor was moved with an arrow key or a click, the cursor comes back to the cell but the keyboard focus does not return to its editor. The user cannot correct the text right away. Typing after the beep should go straight into the refused cell.

Today, when a commit is refused, closeEditor keeps the editor open and clears m_keepEditor. If this happens inside currentChanged, it sets m_moveRefused instead of calling textRefused. currentChanged then quietly resets the index to previous and calls the hook. The grid takes focus before it moves, though, and nothing gives focus back to the kept editor, so keystrokes go to the view. I will store the refused editor in closeEditor. After currentChanged restores the index, it calls setFocus on that editor. The field is a QPointer because the editor may be destroyed before the move, for example on a later revert. A null pointer then skips the refocus.

The delegate's focus-out filter also needs a look. When focus moves to the grid itself, that is the move which writes the text, so the filter must let it through without treating it as the user leaving. The combo editor should also select all of its text, so typing replaces the class as in other cells. A test should cover an out-of-range length followed by Right. The cursor must stay on the length column, with the same status and beep count, and typing then enter must still advance.